In the sales form, neither the equivalent-stock list next to the stock grid nor the payments (tahsilat) table can be sorted by clicking a column header. Other list screens are getting header-click sorting, and these two tables should behave the same way, so users can order payments by type, date or amount and equivalents by code, name, price or quantity. When either table is refilled, for example on moving to another stock row or after payments change, the new rows should appear in their natural loading order, not in a stale sort.

Both tables are built by the `tablo` helper inside `kurSayfalar`: GridMuadil holds stock code, name, sale price and quantity, and QTahsilat holds type, date and amount. Neither can be sorted from its header today. They are refilled in place. `muadilGoster` resets the row count to zero and rebuilds the rows for the current stock line. `tahsilatlariGoster` sets the row count from `SatisTahsilatlari` and writes items into each row by index.

That by-index filling is where sorting causes trouble. If a QTableWidget has sorting enabled while `setItem` is called, rows move as they are written, and a fresh load inherits the user's old column order. I will use the shared helpers from controls/Siralama.h that other list forms are adopting. `SiralanabilirYap` turns on header sorting. `SiralamayiBirak` goes at the top of `muadilGoster`, and right after the `SatisTahsilatlari` load in `tahsilatlariGoster`, to drop any active sort before rows are written. In `muadilGoster` it must run before the early return when ChkMuadil is unchecked, so a cleared grid does not keep a sort indicator. I am not calling `setSortingEnabled` directly, which would repeat the insertion problem in each form and behave differently from the other grids.

These grids probably need no row-reorder callback like the one `IEFatBak` uses for `m_liste`. That should be checked: any code that reads GridMuadil or QTahsilat rows back by index and maps them to a parallel list would need one. A test should sort each table by a column, trigger a refill, and confirm the rows come back in load order with every value in its row intact.